Command event files of an application's processes stay in the IPC directory after those processes end. This happens both when a process stops on command and when it is killed. They should go along with the MIB so that no stale event outlives it.

Today CreateMib sets up the section and view for an application's MIB, but it does nothing about the per-process command events left over from an earlier MIB of the same application. A process that is killed never reaches close on its NamedEvent, so the file stays. A process that ends from inside its callback thread may also never reach close. My fix works in two places. On the owner side, oal_close_callback takes the event's name away early with remove_name. On the creation side, CreateMib sweeps leftovers with remove_stale_objects. For the prefix I build qe::command_event_name with slot 0 and drop its last character, which assumes the slot number is a single trailing "0". I guard null application and instance by passing empty strings.

I only clean events that nobody holds, because a live process keeps a shared flock on its event. Names with a non-digit suffix stay. The tool test should check that no "e." files remain after STOP PROCESS, and also after a kill followed by a new command.